Long lists in the web view show only "rows 501 to 1,000" with previous/next links. They never say how many rows there are, and they offer no way to jump to the first or last page. A page number past the end shows an empty page that does not point back to where the rows are. The pager should show the total, link to the first and last pages, and answer a too-high page with a pointer to the last page. A malformed page number should get one clear error that states the allowed range.

The current pager takes the page, the number of rows shown and a `more` flag. It can only link to the previous and next page, and it prints "no rows on this page" when the page is empty. To learn whether a next page exists, the caller asks a command for one row beyond the page (`kPageRows + 1`, or `limitWord`'s count). So the total is never known. Without the total, the pager can neither say "of N" nor link to the last page. I want to change the pager to take the total row count and drop the extra-row trick. Commands then get exactly `kPageRows` through `--skip`/`--limit`, and each handler has to supply the real total.

The pager prints nothing when the list fits on one page and we are on page 0. A separate helper handles any page past the end: it states the total and the range of pages, and links to the last page. An empty list counts as having page 0 as its last page. The check in `pageParam` moves to a shared constant, `kMaxPage`, and a shared error text. Tests should pin the past-end wording and its link to the last page. They should also confirm that a deep page's rows match the console's own rows at that range, and that `--skip` agrees with `--limit`.